Merging the per-step set of newly seen states into the accumulated set gets slow as the large set grows. When the large table grows partway through the merge, keys end up packed into one long run that later inserts must walk. Merges should stay fast as the state count rises.

Right now move_newest_to_older walks newest_ in slot order and calls older_.insert for each key, and insert grows the table when it has to. Both tables order keys the same way, so the small table's slot order is also the large table's order. If older_ grows partway through, the keys already in it all sit in the part of that order handed over so far. They form one packed run, and every later key has to probe across it. The fix is to give older_ its final size before any key moves. I'll add FingerprintTable::reserve(keys), which doubles the slot count until keys fits under three quarters of it, and call resize only when the size changes. In move_newest_to_older I'll call it with older_.size() plus newest_.size().

That sum counts keys held in both tables twice, so it can overshoot a little. I accept that, since it is only an upper bound. When reserve grows the table, older_.slots() changes, and the existing check against older_filter_.slots() should then rebuild the filter. A test should check that the table is already its final size after reserve and before any insert. It should also check that a merge big enough to force growth keeps every key findable. Ideally it also bounds the probe length, so the long runs do not come back.